In the `pa_stream_write` interposer, the word "spec" means two different things. A static function pointer holds the resolved `pa_stream_get_sample_spec`. Separately, `Audible` takes a sample-spec parameter with the same name. Anyone reading the code has to work out which "spec" is the lookup function and which is the stream's format data. I want names that keep these apart, so the audio-detection path is easier to read and change safely. Behaviour must not change at all.

On the first call, `pa_stream_write` resolves two libpulse symbols. It tries a `dlopen` of libpulse with `RTLD_NOLOAD` and falls back to `RTLD_NEXT`. It stores `pa_stream_write` in `real` and `pa_stream_get_sample_spec` in a static called `spec`, whose typedef is `spec_fn`. It then fetches `ss` by calling that pointer if it resolved, or uses NULL otherwise, and hands `ss` to `Audible`. `Audible` returns 0 when the spec or the data is NULL. For `kU8` it looks for a byte outside a small band around 0x80. For `kS16LE` it looks for a sample beyond ±256. The trouble is only naming: `spec` is a function pointer in one place and a `pa_sample_spec` pointer in the other. That makes `spec(s)` next to `Audible(spec, …)`-style reasoning easy to misread.

I'll rename the function-pointer type and the static after what they do, which is fetching a stream's format. The static becomes `format_of` and its type `format_fn`. I'll also rename `Audible`'s parameter to `format`. That makes `format->format` read a little doubled, but I can't rename the struct's field. The `pa_sample_spec` struct mirrors libpulse's layout and its `format` member has to keep that name. I'll leave `ss` alone because it is local and unambiguous. I'll also keep the symbol string "pa_stream_get_sample_spec" exactly as it is, since that is the real libpulse name being looked up.

Nothing about the logic changes. The NULL checks, the lazy resolution, the `RTLD_NOLOAD` fallback, and both amplitude thresholds stay the same. I still need to grep the project for any other use of `spec_fn`, in case it leaked into a header or another file. A test should confirm the existing behaviour. It should check that silent and loud U8 and S16LE buffers are classified as before, and that a NULL spec or NULL data returns 0. It should also check that the library still builds and interposes `pa_stream_write`.